Several test files each carry their own copy of a small helper that saves one value under the program's Options registry key and puts it back when a test ends. The copies have drifted: some check the write result and some ignore it, and only some can write text or remove the value. I want a single shared way for tests to temporarily change an option and have it restored afterwards, with the same failure reporting everywhere, so a fix or improvement lands once rather than in every copy.

This backup-options test defines a local SavedOption class. Its constructor reads the raw bytes and type of one value under OptionsKey in HKEY_LOCAL_MACHINE. Its destructor writes those bytes back when the value existed, and deletes the value otherwise. It offers Set for an integer, Set for text, and Remove. The uninstall test and the programs-page test each hold a near-identical copy. The programs-page copy ignores the result of RegWriteInteger. The others wrap it in ASSERT_TRUE, which inside a void member only leaves Set and does not stop the test. None of the copies forbids copying, so a copied instance would restore the value twice.

I am moving the class into the shared test support as pvtest::ScopedOption, with the union of the operations. Set uses EXPECT_TRUE and streams the option name, converted with ToUtf8, so a failed write names the option. Copy construction and assignment are deleted. The header needs <vector> and <cstdint> for the stored bytes. In this file the BackupOptions members switch to the shared type, and the combined radio-group name kRadioGroup stays as the key for the period option. I considered parameterising the key or hive, but every user works under the same Options key, so that adds nothing yet. I still need to confirm this file already includes the test-support header.

Restoring the raw bytes with their original type matters. It keeps a string option a string even if a test wrote an integer to it, and it removes a value that did not exist before. A test of the helper should check both cases, and that a failed Set names the option.